The fuzz target for the host's hand-edited files reads the kept server list, but it never puts each entry through the address check that join applies to the picked server. A mended list could hold an entry that join handles badly, and fuzzing would not notice. Each kept address should be checked the way join reads it.

Today the harness calls ReadKeptList on the fuzzed files, checks the JSON, and asserts that the list is non-empty and that addresses and servers have matching sizes. It then runs CheckKeptPick over picks from -1 to one past the end. No kept address is ever parsed as a server address, so the way join turns an entry into a host and port goes unfuzzed. That parsing probably happens inside join rather than in CheckKeptPick; I still need to check that.

I will include servers/protocol.h and, for each kept address, call ParseServerAddress with a reason string, mirroring how join reads the picked entry. The property to assert is simple. A parse that succeeds yields a non-empty host and a non-zero port. A parse that fails leaves a non-empty reason, so join always has something to tell the person. I will run this over every entry rather than only the picked one, because any entry can be picked. I will also update the header comment to say "checks" instead of "check".